While a sign-in waits for the browser, the loopback listener accepts any number of connections and keeps idle ones open indefinitely. Any request to the callback path also ends the attempt, even one without this attempt's state, so a stray page can fail the sign-in. Wanted: a bounded number of open connections, idle ones closed after a deadline, and wrong-state callbacks ignored while the attempt keeps waiting.

Today `onNewConnection` parents every pending socket to the service and adds it to `m_receiveBuffers`, with no upper bound and no time limit, so a silent client holds its descriptor until it disconnects. In `onSocketReadyRead`, the first request on the callback path sets `m_callbackTaken` and hands off to `handleOAuthCallback`. The state is probably checked only there, so a request with a foreign state, or none, uses up the attempt's one callback and fails it. I will declare `callbackStateMatches` and check it before the callback is taken. A mismatch gets the same 404 as other requests and the attempt keeps waiting for the browser's own callback.

For connections, I cap open ones at `kMaxOpenConnections`. Extra connections are still taken off the queue, so the listener does not back up, but they are aborted immediately. Each accepted socket gets a single-shot timer with the socket as its context object, so it dies with the socket. The deadline lives in `m_requestDeadlineMs`, and tests can shorten it through a setter. `stopLocalServer` must also abort the sockets still waiting. Existing tests then change: a connection left open past the callback now sees no reply instead of a 404. Tests should pin down the 404 for a callback without state, that the attempt stays alive afterwards, and that idle or excess connections leave it waiting.